On this platform the database update does nothing. The main window's Update button, its database info display and the automatic update check are all empty stubs, because the platform services never supply what an update needs. Users cannot fetch new signature databases, so dialer detection goes stale. Make the update work here the way it does elsewhere, with the main window driving it.

The platform services struct carries a fixed set of ports that the factory fills once: file system, process control, hook library and endpoint, autostart and the rest. Nothing in it covers an HTTP download, the folder that receives the update, checking a database's signature, the current time, or the optional system facts sent with the request. So the composition's Update, ShowDatabaseInfo and CheckAutoUpdate stay no-ops. I add those five ports to TPlatformServices beside the existing ones, each an owning unique_ptr behind an interface, and the Linux factory creates the concrete ones. main then passes them into the composition context as raw pointers grouped with the program image. I could have the update code build its own transport or files object, but that would bypass the one place that picks implementations and would keep tests from passing fakes.

The HTTP transport gets its event pump from the window later, so the factory creates it with none. The group of pointers reports whether it is complete, and an incomplete group leaves the update off. Tests should cover that a missing port means no update and no signature database, and that system info alone may be absent without blocking the update.